The year report form opens and tears down the working year's table list and its grid with its own inline code. That code is setup and cleanup boilerplate which probably also lives in other forms that show the same table list, so fixes to the open or close order have to be made in several places. The form should reuse shared open and close routines, and its behaviour must not change: same grid, same enum columns, same locked columns, same cleanup.

Right now `prepare()` opens the working year, then sets `systemMode` and turns off `autoOpen` and `safety` on `code4`. It opens the tablist file from the year path and clears the error and returns false if that fails. Otherwise it builds a `diskTab`, points `CurDiskTab` at it, creates a `TCBGrid` inside `Panel`, binds it to the data file and sets enums on columns 3 through 5. The destructor undoes all of this: it deletes the grid, closes the table and `code4`, clears `CurDiskTab` only when it still points at this form's `tableDef`, and then resets `tableDef`. None of that is specific to the report form. I want it moved into shared helpers, `openTableListGrid` and `closeTableListGrid`, which take `code4`, the table pointer, the `diskTab` holder and the grid by reference, so the form's members are filled in or cleared directly.

The helpers need to live in a header this file already includes. Probably that is `zemb_form.h`, but I need to check. Once they exist, the file_names, process_values and system_info includes are no longer needed here. The close helper has to keep the same order and the conditional clearing of `CurDiskTab`, and it has to handle a null grid and table, because the destructor also runs when `prepare()` failed or never ran. The open helper must leave the pointers null on failure. Column locking from 1 up to `d4numFields` stays in this form, because it is specific to the report. A test should check that a missing tablist makes `prepare()` return false with null members, and that destroying the form after success and after failure works cleanly and leaves `CurDiskTab` null.